Every mesh vertex carries its incident-edge list, saved position, undo history, tags, counter and merge target inline, even though most meshes never use them. That bloats memory on large meshes. Vertices should be made leaner without changing mesh behaviour, and the tests should keep passing.

Today CVertex3d holds sx/sy/sz, m_pHistory, m_ArrayEdge, m_Counter, the tags and m_pTarget as public fields. Every vertex pays for all of them. The neighbour and face lists are plain CArray3d. I am moving the rarely used fields into a side block that is allocated lazily, and giving the neighbour lists inline storage up to kInlineNeighbors. With the block, edges are reached through NbEdge(), ClearEdges() and MutableEdgeList(), and the target through GetTarget() and SetTarget(). The saved position becomes SavedPosition(). Setting a default value must not allocate the block, and reads without a block must return defaults: zero edges, a null target and a (0,0,0) saved position.

So every caller that touches m_ArrayEdge, sz or m_pTarget has to switch over. That includes BuildEdges, DeleteEdges, UnlinkVertex and DeleteEdgesWhere, where I guard with NbEdge() > 0 so purging does not create blocks. PurgeArray has to accept CArray3d<T, N>. The deletion paths also need ForgetId so ids do not dangle. In this adjacency test, the sphere invariants should read NbEdge(). After DeleteEdges, vertex 0 should report zero edges.